The per-request timeout wrapper spends more than it needs to on every request. It races the inner handler against a timer using the experimental awaitable operators, which spawns several child tasks for each request even when nothing times out. The behaviour itself is right: a timed-out request gets a 503 and its unread body is abandoned. The cost is what needs fixing. The timeout should keep exactly these semantics, still honour outer cancellation such as a server abort, and still propagate a handler's exception. It should simply stop paying for the extra coroutine machinery on every request.

Right now run_with_timeout builds a steady_timer and awaits the handler `||` the timer's async_wait using the experimental awaitable_operators. That operator runs each operand in its own task and has a coordinator around them. Racing two awaitables this way costs three child tasks per request, which is heavy for something on the hot path. If the timer wins, the variant holds index 1, and the code abandons the unread body and returns 503. Otherwise it moves out the handler's Response.

My plan is to run the inner chain as one child via co_spawn, bound to a cancellation_signal slot. The timer then gets a plain completion handler instead of an awaitable. When it fires it sets a flag and emits terminal cancellation on the signal. The signal and the flag sit in a shared state object, so the timer handler can still touch them safely if it runs after the coroutine frame is gone. An aborted server must still cancel the handler. So I read the current coroutine's cancellation slot, and if it is connected I assign a forwarder that re-emits the cancellation type on the same signal. I clear it again after the child completes. I also cancel the timer at that point. That makes its handler see an error and return without doing anything, unless it has already fired.

Using as_tuple means an exception thrown by the handler comes back as an exception_ptr instead of escaping the await. The ordering matters here. If the timeout fired, the answer is 503 even when the child ended by throwing an operation_aborted error in response to cancellation. Otherwise I rethrow a non-null error and return the response. I still need to check that the includes match: drop awaitable_operators, add as_tuple, bind_cancellation_slot, cancellation_signal and co_spawn. Tests should pin down four things: a fast handler returns its own response, a slow one gets a 503 with the body abandoned, a thrown exception propagates, and outer cancellation reaches the inner handler.